Image translation sometimes acts on text that is not really there. OCR can report words at the start or end of a line where the picture holds no ink, such as frame marks or stray edges. Those words get translated, and the output box is wider than the real text. Lines whose letters barely differ from their ground, or that sit on a fine high-contrast texture, get erased and redrawn as smudges. Phantom end words should be dropped before translation. Unreadable lines should be left exactly as they were. Erasure should behave the same at any working scale.

Today `handle_image` builds the on-white view of a transparent picture only inside a small scope just before `erase_lines`. There it serves as the reference for finding glyphs and their colours, and it is freed at once. Nothing earlier looks at the pixels. So every word OCR reports goes into `group_lines_into_blocks` and translation, including words at a line's ends that cover no ink. To check for ink at the ends before blocks are grouped, I need that same reference view earlier. I move its creation up to just after the lines are scaled. I keep it in a mutable optional and reset it right after erasure, so `release_unused_memory` still reclaims it before the canvas is built. For an opaque picture the reference is `working.pixels()` itself. That stays correct because the end-word check runs before any erasure, and the existing test shows that erasing on the reference itself matches erasing on a copy.

The word check and the glyph finder judge distances in pixels of the picture as read: anti-aliasing reach, soft edges, and margins around ink. The working image is enlarged by `scale`, so `erase_lines` and `find_glyphs` need the scale too, and the end-word check takes it as well. This also means the scaled line must carry word boxes and ink bounds in working coordinates. `scale_ocr_line` has to scale `words` and `ink_top`/`ink_bottom`, or the check would read the wrong region.

When `find_glyphs` cannot tell the glyphs from their ground, because contrast is too low or the mask covers most of the box, the line should get no colour and no erasure. Tests should pin that down for a grey-on-grey line and a checkered ground. Existing `erase_lines` callers need the new scale argument. I still need to check what happens when every word of a line is dropped.